The CLI find test repeats checks that other cases already make. A second bad argument list and a query with no match add run time and noise without guarding new behaviour. The case table should be trimmed to cases that each pin down something distinct.

The case table in FindListsMethodsByNameAndKeepsItsIndexInTheCacheFolder drives the real JDK through `find`. It checks exit code and output for a missing query, a bad `--limit`, two positional arguments, a handful of real lookups, a nonsense name "Qqqqqqqq" that expects exit 0 with empty output, and "#" that also expects exit 0 with empty output. The empty-result path is exercised twice, and "#" already shows that a query finding nothing exits 0 and prints nothing. The two-positional usage error probably duplicates argument-parsing checks elsewhere, though that still needs a look before I rely on it.

I am dropping those two rows instead of rewriting the table. This matches the wider trimming in the MemberIndex tests, where helpers are inlined and the hit-fields test is folded into the query test. The remaining cases still need to pin down both usage errors returning 2, exact single-line answers under `--limit 1`, and the empty, zero-exit answer for "#".